Scanning one verse builds its letter-pair filter over the marked string four separate times: syllabification, synalepha, synaeresis and diaeresis each rebuild it from scratch. Analysis speed matters on long texts, so these stages should share one filter and give exactly the same results as now.

Today Silabea, MarcaSinalefas, MarcaSineresis and MarcaDieresis each create a CPares and call Reset on m_strMarcado before running their replacements. ProcessVerso calls all four in a row, so the same string is hashed four times. I want ProcessVerso to make one metrova::CGramas, let Silabea fill it, and have the next three stages keep it current through ReplaceAll. I keep the no-argument versions as wrappers that build their own CGramas, so other callers keep working. Only a forward declaration goes in the header. Patron gets the CGramas keys g and ng. Since t33 then has to be compiled into Patrones as well, MarcaDieresis can test the silent-u patterns the same way as the others.

For diaeresis I store the count for each t31 pattern, up to 16 of them. A t32 rewrite is skipped only when it has the same de as its t31 entry and that count was zero. The risky part is the shared filter going stale. A test should compare marked strings and the syllable, synalepha, synaeresis and diaeresis counts with the current output across a corpus.